Several windows in the app each carry their own hand-written default-instance plumbing: a static pointer plus instance(), isLoaded(), dropInstance() and a detach hook. The copies are near-identical and easy to get subtly wrong. They should share one behaviour, so load, unload and test-time discarding act the same in every window.

Today frmcreate keeps a static QPointer<frmcreate> s_instance. instance() news one up when it is null, isLoaded() checks isNull, and dropInstance() deletes it. detachInstance(), an override from PinLoadWindow, nulls the pointer when it still points at this. frmNewPin, frmmenu and FrmPins repeat the same pattern, and the printing JobWindow template has its own variant with an unloaded flag and deleteLater. openModal reaches into s_instance directly. The shared win::DefaultInstance<W> CRTP base in WindowInstance.h is meant to hold all of this, so I'm moving frmcreate onto it and dropping the local statics and detachInstance.

The constructor is private, so the base needs friend access to build the window. openModal then has to go through isLoaded() and instance() rather than the raw pointer. That is fine because the isLoaded() check comes first, so instance() never creates a window just to test whether it is visible. I still need to check how PinLoadWindow's detachInstance hook relates to the base's unload path, so that closing a window still clears the stored instance. A test should cover four things: instance() returns the same object on every call, isLoaded() is false after dropInstance(), a fresh instance appears after the window unloads, and openModal raises an already visible window instead of reopening it.